Resolving an element's xsi:type in the class factory is heavier than it needs to be. Every call to GetElementType or GetElementTypeNamespaceUri fetches the attribute value as a full string through the generic attribute lookup, even though the factory only wants to split it at the colon. This runs for every element during deserialization, so the extra string work adds up. The lookup should read the value straight from the tree without materializing it first. Results must stay exactly the same, including empty results when the attribute is missing and fallback to the element's own namespace.

Right now the anonymous-namespace helper XsiTypeValue calls element->GetAttribute with a static L"type" and the XMLSchema-instance namespace, and returns a const std::wstring&. GetElementType then finds the colon and either copies the whole value or takes a substring after it. GetElementTypeNamespaceUri splits at the colon the same way, resolves the prefix through the document's LookupNamespaceFromAlias, and falls back to GetNamespaceURI. The cost I want to remove is probably inside GetAttribute, which may build or copy the value string. The two callers only need to look at the characters, so a view is enough.

My plan is to have the helper walk the attributes through CXmlTreeAccess (AttributeCount, Attribute). It compares local name and namespace URI with SameText from the internal text header and returns a std::wstring_view over ValueData and ValueLength. When nothing matches it returns an empty view, which keeps the current behaviour for a missing attribute: GetElementType gives an empty string, and the namespace function falls back to the element's URI. The helper can take a const element because it only reads. The callers switch their npos checks to wstring_view::npos and build std::wstring only where they have to: for the final result, and for the prefix, which LookupNamespaceFromAlias needs as a null-terminated c_str. I need includes for string_view and the text header. I still need to confirm that the view outlives its use. It is used right away, and nothing in between changes the tree, so that should be fine. I also need to check whether SameText compares exactly, as the old lookup did.

Tests should cover xsi:type with a prefix, without a prefix, and missing. They should also cover an unknown prefix, which falls back to the element namespace, and a "type" attribute in another namespace, which must be ignored.